While a rehearsal is being read, the display clock wakes the reader on every display frame and advances it by one step each time, even when nothing on screen changes for many seconds, as between passage changes. That means steady CPU work, frames sent for no reason, and a flood of change notifications. The clock should sleep through frames that show nothing new. Reading must still come out exactly as if every frame were read: the same end frame, the same final position, the same words at one minute. A planned sleep must also never count as a stall that stops reading.

Today the clock's tick hands each display frame on as one step to the advance callback, and the session moves the rehearsal by that step. The stall rules look at the time between frames: a gap that is too long gets capped at longestStep, and a frame that stalls badly stops reading where it stands. All of this assumes a frame goes out on every tick. If I let the clock skip ticks, the next frame it sends arrives after a long gap. The stall rules would see that gap as a hang, so a ten-second sleep would end reading.

My plan is for the clock to ask a forecast, given the frame step, how many frames ahead something visible next happens. It leaves out the ticks before that frame, and tick returns false for those. Each left-out tick still adds exactly one whole frame of reading. When a frame is finally sent, the clock hands on a batch: a step and a count. That is the shape of the new advance callback, which the session can feed to advanceReading(seconds, pace, frames). I prefer this to one long step. A long step would hit the stall cap. It would also drift from the per-frame accumulation, and then the sleeping reading would not end on the same frame as the every-frame one. Only lateness past the frame's own place on the grid counts as a real gap. That gap is delivered as its own single batch, capped at longestStep when it is long. A wake frame 42 frames late still passes whole as 43 frames in one step. The existing single-step advance form has to keep working: it gets every left-out frame as its own step.

Anything outside the clock that needs the truth has to flush the frames that are owed. wake() delivers what has passed and sends the next frame. catchUp() delivers the frames that have passed so far, and the session needs a hook to call it, because a reader looking at the position mid-sleep must see the current value. Stopping delivers what is owed. A live resize delivers too, then starts over, so the frames around the resize are sent rather than left out.

The edge cases I want pinned are these. A forecast of 1 behaves exactly as before. After each wake the clock sleeps again. Two catch-ups in a row deliver nothing the second time. A 600-frame sleep is no stall. A late wake frame is split into the planned batch plus one gap batch.

I will write these as one parameterised test, with a script of sent and left-out ticks, wakes, catch-ups, halts and resizes, and the list of batches expected. That needs a Batch type with a tolerant equality and a PrintTo, so failures read well.

The strongest check is a whole reading run twice, once every frame and once sleeping. The forecast steps a copy of the Rehearsal forward until the passage changes or it stops running. Both runs must tick the same number of frames and end in equal, finished rehearsals. At frame 3601 a catchUp stands in for a look at the position; the words read there must equal the pace to a hundredth of a percent, and match the every-frame run. The sleeping run should send at most 8 frames and raise at most 8 notifications: the four passage changes, the end, and the minute's look. The every-frame run sends over 3800. This relies on Rehearsal having elapse, running, passageIndex and equality, which I still need to check or add.